The simulator's RFC 2217 listen mode serves only one client at a time. A client that connects and then says nothing keeps that slot for ever, and every later client is turned away until someone restarts the simulator. I want a silent client to be dropped after a configurable number of seconds so the next client gets served. It should default to 60 seconds, and 0 should mean never drop.

Today serveListen only takes the device options and the endpoint text. It opens the Rfc2217Server, sets the log, installs the SIGINT/SIGTERM handlers and serves. A connected client is kept until it leaves or stop() is called, and because the server turns away any second client, one silent connection locks everyone else out. The server now gains setIdleTimeoutMs with a 60 s default, and argument parsing gives an --idle-timeout value in seconds that it turns into milliseconds. What is left for this file is to pass that value through serveListen into the server right after setLog, and to document the option in kListenHelp. The help text is the only place a user learns the default.

One edge case has to be stated plainly. A client that opens the port and holds it for RUN sends nothing, so it gets dropped too, and the help should say so. A test should connect a raw socket that never sends, with a short timeout such as 300 ms. It should check that the server hangs up roughly on time, that the log says "sent nothing for 300 ms", and that a following BSL client is still served.